The view's test file has grown heavy. It keeps two near-duplicate fake combo boxes, a bulky table of per-command lambdas, a separate helper just for a second view on an open document, and several small tests that each check one thing. Fake state such as the repaint count, the element text and the focus flag is never checked. I want the file shorter and easier to read, with one fake box, a table that states plainly what each command should leave in the window and the record, and related checks grouped together. The behaviour that matters must stay pinned.

The fixture has a template FakeCombo over an interface, used as a combo for the size box, and a FakeFontBox subclass that adds the face lookups for the name box. The template over IRibbonFontElement already implies the font interface carries every combo call, so one class deriving from IRibbonFontElement can serve both boxes. FindComboElement can still hand back the size box as a combo. This probably relies on IRibbonFontElement deriving from IRibbonComboElement, which I should confirm before I build. The fields nobody reads go: elementText, focus and the host's ribbonRepaints. SetElementText becomes a no-op, HasFocus returns false and InvalidateRibbon does nothing. Find moves into the merged class with a local lowercase fold. It compares entries ignoring ASCII case, so "liberation mono" still matches "Liberation Mono". SelectItem keeps its rule: it copies the item's text only for an index of zero or more.

The main test pairs each command id with a prepare step, an "applied" lambda and a check state. Most lambdas repeat the same shape: a value in the window equals a value in the record. I'll add a free function that maps an id to that pair. It reads bold as lfWeight above 500, italic, underline, strike-out, both colours and the point size, and anything else as the text case. Each row then holds one expected number, and the assertion becomes a single comparison of the pair against that value twice. The prepare step can be a plain function pointer, since the lambdas capture nothing. The case rows expect upper 1, lower 2, sentence 3 and original 0. ChangeCase expects 0 and only opens the menu.

FontName, EditCopy and Refresh do not fit that window-and-record pattern, so they leave the table. The font name gets its own short block. It sets "liberation mono" in the box, runs the command, and checks the face name in both the window and the record, with a pitch and family of 0x31. The fake's GetSelectedFace reports that value. EditCopy still runs and must leave the clipboard non-empty. For EditCopy, Refresh, FontDialog and FontName I only check that the update is enabled, so Refresh is no longer executed here. After the table, the test still checks that only one case is checked at a time and that italic toggles back to 0 in both places. It also checks that the view does not own the FindNext update. The FindNext OnCommand assertion goes.

The separate Another helper duplicates most of Open. I'll give Open an optional pointer to an existing Opened. With it, Open skips creating and opening the document and builds the view on the shared document instead. The record-sharing test then opens its second view through Open with that pointer.

Some standalone tests fold into others or go. The forced-encoding check moves to the end of the record test. It writes a UTF-16BE file, sets requestedEncoding on its record, and expects a fresh open to report EncodingUtf16BE. The record count is checked just before, so the extra record does not disturb it. The ribbon-less test and the no-database test are dropped. That removes the checks that commands succeed with no ribbon elements and that the view falls back to a memory record without a database. I should be sure I accept losing that coverage, or check whether it is covered elsewhere.

The same trimming runs through the Qt shell tests and the plain-piece tests, and those files are edited alongside this one. Everything left must compile against the unchanged interfaces and pass as before. The table's EXPECT_EQ on a pair of int64 values needs the window's getters and the record fields to convert cleanly to that type.